The land check listing's heading names the route and the coastline resolution, but it does not say how many legs were checked. A reader cannot tell from the heading how much of the route the check covered. The heading should state the number of legs checked, written "1 leg" or "N legs", placed right after the route name.

In landCheckListing, when the status is Checked, the heading is built from kHeading using the route name, result.pointSpacingKm and an optional clearance note. The result already carries legsChecked, but the heading never uses it. I'll add a parenthesised count after the route name in kHeading. I'll build the count text ahead of time, the way the clearance note is built, so the singular and plural wording stays out of the format string. When legsChecked is 1 it reads "1 leg", otherwise it reads "%d legs". Zero would read "0 legs", but that status probably goes to the summary-only path for no leg, so it shouldn't reach this heading. I can't use the plain "%d" placeholder for the count, because "1 legs" would read badly.

The header comment on the listing should now say the heading names the route, its legs and the coastline resolution. The test helper `checked` needs to set legsChecked (9 works), and the expected heading in the listing test becomes "README.TXT (9 legs)". A singular case would also be worth pinning, to cover the "1 leg" wording.